Typing over a selection in an uppercase field sometimes goes wrong. If the old text ends in the same letter typed first (for example "niva" selected, then "a07" typed), the letter is taken as kept, not as typed. It must come out as an uppercase insertion ("A07"), with the cursor after it.

FilterUserEdit works out what the user inserted by comparing accepted_ with the edited text. It takes the longest common prefix, then the longest common suffix from what remains, and treats the middle as inserted. It never checks the cursor. When all of "niva" is selected and "a" is typed, the edited text is "A". No prefix matches, but the trailing "A" matches as a suffix, so the inserted part is empty. The keystroke looks like a pure deletion and the letter is not filtered as an insertion.

The inserted text always ends at the cursor. So I bound the prefix by the cursor, and bound the suffix by the text after the cursor (edited.size() − cursor), still capped by the shorter length. Anything the old text shares beyond the cursor then counts as typed again. A selection-free insertion, such as "c" at the end of "abc", keeps working, and so does a middle replacement like "abca" with "bc" replaced.

The TEdit test should become a table. It should cover the full-field refusal, the "niva" case, typing over the whole text, a middle replacement and an end insertion, and check the resulting text and the cursor position each time.